The update downloader trusts the FTP server too much. A SIZE reply with a huge or malformed number is read wrongly: a number too big for 64 bits becomes 0, and "-5" becomes 5. A RETR then writes for as long as the server keeps sending. A refused RETR still truncates an existing file, or leaves a new empty file behind. Downloads should be capped at the announced size, or kept under the update size limit when no size is given. Files should be left untouched when the transfer never starts.

Right now Size() asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. libcurl turns a number past 64 bits into 0 and takes the trailing digits of anything else, so the caller gets a plausible size that is wrong. I'll read the 213 line from m_replyLines myself. It must be all digits, anything else gives -1, and overflow clamps to LLONG_MAX instead of wrapping. Get() opens the file with O_TRUNC before RETR, so a refusal has already wiped an overwritten file. It also keeps whatever arrives until the data connection closes.

Get() takes a maxSize, kept in Transfer together with the resume start size, so the write path can break off once the file would grow past the limit. That enforcement is in write-callback code I still have to check against startSize. Rather than O_TRUNC, I record truncateAtBegin and truncate only once the server accepts. The file is still opened first so open errors come before RETR is sent. A file that did not exist is opened with O_EXCL, which means this call made it. It is unlinked again if the transfer never began or the transfer itself throws.

The caller needs a limit: the announced size, or MaxUpdateSize - 1 when none is given. IsCompleteDownload must also reject anything at or past MaxUpdateSize, because update files stay under 2 GiB and a size's low 32 bits mean nothing. Tests should cover 2 GiB - 1 versus 2 GiB, no size given, mismatched sizes past 2^32, and DownloadLimit for 0, -1 and a normal size.